Error reports name the wrong functions in optimised builds. When the optimiser inlines a function into its caller, or moves its throwing path out of line, the call stack attached to a runtime error can skip the failing function or its caller. It can also name a split-off part such as "Valider() [clone .cold]", or keep a template's return type in the name. Every build type should report the function that failed first and its caller second, each in the dotted "Name%(signature)" form. That way a player's error report points at the right code.

The current runtime test only holds because I force it to. readPastEnd, useNil and badCast are marked __attribute__((noinline)), so each keeps a frame of its own. The test then only checks that the first stack entry contains the function's name, plus a '%' for the index case. That hides what a release build does. The optimiser is free to fold these functions into a caller and to move the throw into a ".cold" part. The check never looks at the second entry, so a lost caller frame would pass unnoticed.

I want the test to match real builds. So I drop noinline and give each failing function a small caller of external linkage: indexCaller, nilCaller and castCaller. Now inlining is likely, not ruled out. I compare the first two entries exactly, for example "readPastEnd%()" then "indexCaller%()". The third entry must contain the gtest body name. That proves the walk continues past the inlined pair instead of stopping or duplicating. All three cases catch RuntimeException and check the concrete kind with dynamic_cast. That lets one table-driven loop cover the three kinds. SCOPED_TRACE says which case failed.

The naming side also needs more from stackEntryFromDemangled, and I pin each rule with a case. A template function's demangled name carries its return type, as in "int Jeux::tmpl<int>(long)" or the std::enable_if return of std::__invoke_r. Those types belong to no part of the name and must go. Operators have brackets of their own, like operator->, operator() and operator<. Splitting at the first parenthesis or angle bracket would probably cut them wrongly. A conversion operator keeps its blank, as in "operator bool". Optimiser suffixes such as "[clone .cold]" and chained "[clone .isra.0] [clone .cold]" name the same function, so they are stripped. A lambda inside a function, "AddMenuHandlers()::{lambda()#5}::operator()() const", takes its signature from the last parameter list. The earlier "()" inside the scope stays as written. The existing cases for a plain member, an anonymous-namespace template and "main" stay.

Stripping names is only half the fix. The capture itself has to report inlined frames as their own entries and merge a cold part with its parent's position in the stack. That probably means reading the program's symbol and inline information rather than the bare return addresses. How the capture does this still needs a look where it lives. The declarations of captureStack and stackEntryFromDemangled move out of the exception header into a call-stack header. RuntimeException::stack() becomes a lookup that names the entries when first asked. Reading symbols is costly, and an error that is caught and handled never needs its stack named. I add the string and vector includes this file uses directly, instead of relying on the header to pull them in.

One edge case I accept in the broader menu-level test: a helper of internal linkage may lose its scope and signature in an optimised build. That is why the functions here are given external linkage. An anonymous namespace would leave the exact comparison at the optimiser's mercy.

The test should pin down a few things. The failing function's entry must come first, with no return type and no clone suffix. Its caller must come second even after inlining. The frame above must still be the test body. Each naming rule should have one demangled input and its exact expected entry.